Piping a picture into the CLI with "-" works for most commands, but not for converting to a cursor (.cur) or a macOS icon (.icns). Those paths take a file name and load it themselves, so standard input never reaches them. Both should accept a piped picture and write exactly the bytes they write when given the same picture by name, so the CLI behaves the same everywhere. An animated cursor gets its frames from files, so asking for one from standard input should fail at once, with a clear message, and write no output.

Today BuildIcnsFile takes a path string and calls RenderSides with it. RenderSides checks every side against 1 and kMaxPngSide and throws ConvertError if one is out of range. It returns nothing for an empty list, then loads the picture through LoadPictureOrDrawing at the largest side, wraps it in an RgbaSource and renders each side, concurrently when the source allows it. BuildIcnsFile then encodes the PNGs on their own threads and assembles the icns bytes. None of this can take a picture that is already in memory, and standard input can only be read once, by the CLI's own loader. That is why ".icns" from "-" cannot work.

I am keeping the path overloads, because for a drawing (SVG) the load size matters and is the largest side. I am adding overloads that take a Picture. To share code without copying it, I split RenderSides and BuildIcnsFile into three parts in an anonymous namespace. LargestSide does the range check and returns 0 for an empty list. RenderSidesOf does the rendering for a given RgbaSource. IcnsFileOf does the encoding and assembly for the drawn bitmaps. The public string and Picture versions of RenderSides and BuildIcnsFile become thin wrappers around these. The Picture version of RenderSides still runs LargestSide first, so bad sides throw the same error whatever the input. IcnsFileOf is defined after the public functions, so it needs a forward declaration in the anonymous namespace. It still pairs each bitmap with icns::WrittenSides() by index, which relies on the caller rendering exactly those sides in that order.

Cursors need the same treatment elsewhere. BuildCursor gets a Picture overload that checks the hotspot when sizes are given and hands the picture to BuildMultiSizeIcon. In the CLI, ConvertCursor and ConvertIcns choose the loaded-picture path when IsStandardInput is true, loading through LoadSource with no size hint. For an animated cursor, BuildAnimatedCursor reads each frame from a file, and a GIF gives its own frames. If any frame is "-", I fail early, before trying anything. This is a refusal, not a loader error, so no output file is created.

Error reporting stays the same: failures still go through Fail with job.picture, which reads "standard input" for a pipe. The header needs the two new declarations next to the existing ones.

A test should pipe a fixture PNG into "convert -" for both .cur (with a hotspot) and .icns. The output should match byte for byte what the named file produces, and "info -" on the piped result should match "info" on the file. It should also check that piping into an .ani output exits with 1, prints the exact message, and leaves no file behind.